The host layer can replace a whole file and write to a descriptor, but it has no way to empty a file, read one back through a descriptor, find where a file ends, or keep several processes from appending over each other. Shared append-style files, such as a log or history kept by more than one process, need all of these.

Today this header declares whole-file replacement and descriptor helpers for append-size queries, writing everything and closing. Nothing reads, seeks or locks. Any caller that wants to read a file back, or to coordinate appends between processes, would have to reach past the host layer to POSIX calls. I want to add small wrappers in the same style: an int32_t or int64_t return with -1 on failure and -1 as the only error signal. Creating a file makes it user-only, and creating or emptying one closes it at once. Read-open and read retry on EINTR. Seek-to-end reports the offset through a uint64_t out-parameter.

For locking I use fcntl range locks with F_SETLKW rather than flock, so that locking and unlocking share one helper and cover an explicit byte range. The lock call blocks while another process holds the range and retries on EINTR. The header comment has to say that these locks are advisory and only bind processes that also ask for them. It also has to say that ullLen must be above 0, because an l_len of 0 would mean "to end of file". Tests should check that reads return 0 at end of file, that the seek reports the file size, and that create-empty truncates an existing file. I also need the matching definitions in the implementation file.